The replace-file question that conversions ask ("This folder already contains this file name!…") is written out twice, once in each converting source file. The copies can drift apart, so users could see different wording for the same question. One shared definition should serve every conversion.

Right now each conversion source defines its own file-local kReplaceQuestion with the same text. One copy sits in an anonymous namespace next to MayWrite. The other sits in the book converter, which passes it to Dialogs::AskReplace inside its replace decision. Nothing ties the two strings together, so an edit to one would quietly leave the other behind.

The natural home for the string is the header that declares Dialogs. AskReplace is the only consumer, and every converter already includes that header. I'll define it there as an inline constexpr, so each translation unit sees one definition without ODR trouble. The AskReplace comment should point to it. Both local copies go away.

I'm not moving the text into AskReplace itself. The method takes its text as a parameter, and test doubles answer whatever they are given, so I keep that interface as it is. A test can then check that the question a converter passes equals kReplaceQuestion.